When a device already holds its maximum number of sessions, a new client is simply hung up on. From the client's side this looks like any other closed session, so an app cannot tell "the camera is busy" apart from a network fault or a crash. The device should tell such clients that it is busy before hanging up. In addition, if the device cannot start a worker thread (at start-up, or for a new session), it should fail cleanly with an error rather than throwing or leaving half-registered state. Resolving the bind address given in the settings should also wait no longer than a fixed time.

Today, when `Accept` finds `m_sessions.size() >= kMaxSessionsPerDevice`, it just calls `::close(fd)`. The client's connection reads end-of-stream and reports an ordinary close with no explanation. The connection layer is gaining the ability to read the reason out of a peer's `MSG_CLOSE` and hand it to `OnClosed(reason, peerReason)`, and the client session stores it. So the device only has to send a proper close message carrying `P2P_ERR_DEVICE_BUSY` before hanging up. The device-side `Session` must also take the new two-argument `OnClosed`; it ignores the peer's reason and keeps reporting its own.

For the refusal, I could build a full `Session`/`Connection` and close it with a reason, but that spawns a thread per refused client, which defeats the point of a session limit. Instead I write the header plus the 4-byte reason straight onto the accepted socket. It is a fresh socket with an empty send buffer, so a message this small should go out in one call. I use `MSG_NOSIGNAL` so that a client that has already left doesn't raise SIGPIPE. The result is deliberately ignored, and a `UniqueFd` closes the socket. This stays a static helper, since it needs no device state.

Thread creation is the second problem. `std::thread`'s constructor throws when the system cannot create a thread. In `Start`, that would escape after the sockets are open and `m_stop` is already false. I use a non-throwing start instead. On failure, `Start` sets `m_stop` back to true, resets `m_udp` and `m_listen`, and returns `P2P_ERR_NO_RESOURCES`. `Connection::Start` now reports failure too. In `Accept`, I insert the session into `m_sessions` only after its connection has actually started. Otherwise `Reap` or a sender could find a session whose handler will never run. On failure, the local `shared_ptr` drops it, and the connection probably closes the fd as it is destroyed; that is worth confirming. The bind address now goes through the shared host resolver with a 2000 ms bound and a predicate that never cancels. I take the first address returned, and an empty result stays `P2P_ERR_BAD_ARGUMENT`.

Tests should fill a device to `kMaxSessionsPerDevice`, connect one more client, and check that it ends with the peer reason `P2P_ERR_DEVICE_BUSY` rather than a bare close. They should also check that the existing sessions are undisturbed. `Start` with an unresolvable bind address should return `P2P_ERR_BAD_ARGUMENT`, and a later `Start` should still work after a failed one. Thread-start failure is hard to provoke; if the start helper can be made to fail in a test, both paths should be covered: no session registered, and the device left stopped.